When a document containing a metafile picture is saved as RTF, the metafile is flattened into a bitmap of its pixels. Reading that RTF back gives a bitmap, not a metafile, so the vector drawing is lost and the picture no longer scales cleanly. This applies to both Windows and enhanced metafiles. RTF export should carry metafiles as metafiles, keeping their kind and size, so that an RTF round trip returns a metafile of the same kind and dimensions, and other RTF readers get the real drawing.

Today WritePicture handles bitmaps directly and JPEGs under certain options. Every other graphic, metafiles included, falls through to the last path: a TBitmap is assigned from the graphic, or sized to its width and height when that fails, and the result is written as a bitmap. The comment on that path explains it: every reader shows a bitmap, and there is no metafile writer. The round-trip test accordingly expects that nothing read back is a TMetafile. That is the part I am replacing.

I'll add a TMetafile branch ahead of the fallback, next to the bitmap one, so metafiles never reach the rasterising path. An enhanced metafile goes out whole under \emfblip. A Windows metafile goes out under \wmetafile8 without its placeable header, because RTF has no place for that header. In both cases \picw and \pich come from MMWidth and MMHeight, which are in hundredths of a millimetre. I considered turning an EMF into a WMF whenever a Windows copy is wanted, but nothing here can do that conversion, and current readers accept EMF as it is. So an enhanced metafile always stays enhanced, and the function does not consult the options for it. When stripping the header, I only skip HeaderSize bytes when Placeable() is true. I clamp the offset with std::min against the byte count so a short or odd buffer can't make substr throw. That needs the algorithm include, along with the Metafile header.

One edge case: a Windows metafile without a placeable header has no real sizing information and comes out only a few pixels across. That should still round-trip; it just won't draw the shapes. The reader side probably already turns \wmetafile8 and \emfblip back into TMetafile, since the test now expects it to. I should confirm that, along with how the reader derives Width and Height from picw and pich.

The round-trip test should cover placeable WMF, non-placeable WMF and EMF. For each, it should assert that the item read back is a TMetafile, that its Enhanced() matches the original, and that its width and height match what was sent. For the large ones, it should check that the shapes are drawn. The fallback comment also needs to be reworded, since it no longer applies to metafiles.